The path-integral simulator has no test showing that an interrupt can stop a long TransitionAmplitude call, or that the same engine gives correct results after one. A path sum with no pruning can run almost without end, so users need to be able to stop it and then reuse the engine. Add a test that interrupts such a run partway and then checks the engine's amplitudes against the dense reference.

The simple-simulator tests already cover interrupts. Until now the test carried its own poll counter that started reporting an interrupt from its second call, plus a sleep so the first check really polls, a timing bound and cleanup. That helper is being moved into a shared TestSupport::ExpectInterruptedMidRun, so the path-integral test can call it with a lambda instead of copying all of that. For a run that is sure to be long, I put 60 Hadamards on one qubit and call SetSplitLimit(0) so nothing is split. That gives 2^60 paths and none are pruned, so without an interrupt TransitionAmplitude would effectively never return. A passing test therefore shows the engine's checks fire during the path sum itself, not only at the start or the end.

The library is changing at the same time. Inside an OpenMP region, CheckInterrupt and InterruptCheck now only leave the flag set, and the first check outside the region throws. That matters if the path sum runs on a team, and it still needs a look whether this engine's loops are parallel. After the interrupt, the test reuses the same engine. It sets four qubits, converts a random 32-gate circuit with a printed fixed seed, and compares every final-basis amplitude from |0000> with the dense reference to within 1e-10. This shows that the interrupt leaves no stale flag or partial state behind.